The ellipse boundary task prints its angle and its four arcs only as log text, so nothing else can read them back as values. The other construction and computation tasks are gaining machine-readable results. The ellipse task should report the entered turn angle and each of its four arcs (start, centre, end, texts, and turn direction) in the same way, so that its results can be consumed like the rest.

Today RunEllipseBoundaryTask reads the turn angle, reads two distances through ReadDistance, builds the boundary, and appends the four arcs as text via AppendArc, ending with JNW. The distances will probably be recorded inside ReadDistance itself, since that helper now records metres and the typed unit. That leaves the task to record the angle and the arcs. I record the angle as "angle_deg" right after it parses successfully, so a failed parse records nothing. For the arcs I use a small lambda around RecordArc, because the four calls differ only in index, points and texts. They go in the log's order: JNW round CW to JSW, JSW round CS to JSE, JSE round CE to JNE, and JNE round CN back to JNW. I reuse the already-kept jnw/cw/… strings, so the recorded texts match what is printed.

The subtle part is the direction flag. Going west, south, east, north is counter-clockwise on the map, whatever the turn word in the output says, so I pass false. The circle task passes true because its order is east, south, west. A comment explains this so that nobody "fixes" it to follow the turn word. A test should check four arcs, each ending where the next begins, with the last closing at JNW, the direction flag false, and angle_deg equal to the entered value.